The source files are formatted inconsistently with each other and with the project's formatting configuration. Examples include trailing-comma constructor initializer lists, braced initializer lists without inner spaces, continuation lines aligned to the open parenthesis, and struct braces on the same line. As a result, running the formatter over the tree produces a large diff unrelated to any real change, and reviews fill up with whitespace noise. The code should be brought in line with the formatting rules everywhere so that the formatter becomes a no-op on a clean tree. Behaviour must not change at all.

The fleet view code works as intended. The probe topic is built from the prefix and the process id. Subscriptions to info, status, config and bridge are made on start. The probe is published one event-loop turn after `connected`, and config changes are assembled into a nested QJsonObject. The problem is only layout. The constructor puts commas at the end of each initializer line. Braced lists such as the suffix list and the QJsonObject literal have no spaces inside the braces. The ternary that formats `lastSeen` is split at the colon with hanging alignment. The formatting configuration the project wants instead uses leading commas, spaces inside braces, plain indented continuations, and breaking before the assignment operator.

I am doing this as a pure reformat with the formatter, not by hand. Hand edits would drift again. Running the tool over every file at once keeps the whole tree consistent. That is why the same treatment also lands in the command-line entry point's option declarations, in the test helpers' struct braces and lambda connects, and in the package test's argument lists. Touching only this file would leave the formatter still reporting changes elsewhere.

The thing to watch is that nothing semantic moves. The connect-to-`connected` lambda collapses onto fewer lines, but it must still wrap the publish in `QTimer::singleShot(0, this, ...)`. The comment above it explains that subscriptions are renewed after the client's own listeners run, so the deferral must survive. The `QJsonObject { { parts.at(0), group } }` literal must still produce one key mapping to the group object, not a different overload. The `arg` field widths of -16 and -12 in `lines()` stay exactly as they are. The string literals, including the date format and the probe topic pattern, are untouched.

No new test is needed, because no behaviour changes. The existing suites that exercise the fleet view, the recorder-based broker tests and the package layout test should pass unchanged. A useful guard is to run the formatter in check mode in CI so the tree cannot drift back.